Every window test builds its Frmmain Platform by hand. It makes a fake dialogs, sound and desktop object, keeps raw pointers to them, and moves each one in. This same block is copied across many test files and drifts from copy to copy. I want one shared way to give a window a full set of fakes that stay reachable after the window owns them.

Right now the QuestionsWindow fixture declares a Frmmain::Platform, then makes unique_ptrs for FakeDialogs and FakeSound and saves raw pointers in `dialogs` and `sound`. It moves them into the platform, adds a FakeDesktop whose pointer it never keeps, and builds the window. The other fixtures copy this with small differences. Some keep the desktop pointer and some don't, and the drillgen Platform has no sound member at all but does have `random`. A helper in the test-support header that fills the dialogs, desktop and, when the Platform has one, sound, and reports the raw pointers through a small struct, removes all of that repetition. Using a template lets one helper cover both the abacus and drillgen Platform types. A `requires` check on `platform.sound` handles the type without sound, and any other member such as `random` keeps its default. It is better than one helper per window type.

For this fixture the behaviour must stay the same. `dialogs` and `sound` have to point at the fakes the window actually owns. So I read them from the struct after the helper fills it, and the existing tests keep checking that.